When the saw's PLC answers at the slowest pace it is still allowed, an operator who presses 下载数据 and then 自动方式 straight away, as when starting a run, can be told that the PLC's data is stale. A link that is slow but within its limits should never be reported stale, no write should fail, and the run should cut every group once and finish.

The existing LatePlc cases delay the PLC by 0, 150 and 300 and check that a whole run cuts every group once without a failed write. They never press the download and automatic-mode commands back to back at the slowest pace. My reading is that several writes get queued together, the download data and then the mode change, and are probably drained one after another. If so, no read completes for long enough that the staleness check in ShowPlcLinkState passes its threshold and logs kStaleDataText, even though the PLC is answering within its limits. I think the fix is to let queued writes take turns with the periodic reads, so reads still land between writes. That is better than raising the stale threshold, which would hide a link that really is dead. I still need to check how the relay schedules a batch of writes and whether the mode write can slip ahead of the download.

For the test I want a separate SlowestPlc suite reusing the LatePlc fixture with a delay of 450. I'd rather not add 450 to the LatePlc values, because this scenario is the one that needs it. The test should hook relay.BeforeUpdate to call doc.ShowPlcLinkState on every update, so staleness is checked as often as possible. It then downloads, calls OnAutoMode at once, and waits up to 180s for kEndText. It should check that M6.1 is set, that every group is cut exactly once, and that no log line has kStaleDataText or 写入PLC失败.